The app manager that installs packages onto the emulated device trusts its inputs too much. Pointed at a device such as /dev/zero, a folder, or a huge file instead of an ini, it tries to read it anyway, and a device like /dev/zero never ends. A CabFiles entry can name a package outside the ini's folder, by "../" or by an absolute path. The device folders it creates hold health data but come out readable by others under the usual umask 022. Each bad input should fail with a clear message and a non-zero status, and the device folders should be the owner's only.

Today Install reads the ini through a helper that opens an ifstream and copies the whole rdbuf into a string. It never checks what the path is, so a folder or a device is simply opened. A read from /dev/zero has no end, and a very large file is pulled fully into memory. When anything fails, the message is always "cannot read the ini file", which does not say what was wrong. Package names from CabFiles are used as they stand, so "../Outside.CAB" or a full path to a cabinet elsewhere is probably found and used. The device root is made with create_directories, so the folders probably get the default mode minus the umask, which is 755 under 022.

I will check the path's status first. A missing path still gets "cannot read". Anything that is not a regular file gets "is not a regular file", with the quoted path. Then I read into a buffer of 1 MiB plus one byte and fail with "is larger than 1048576 bytes" if that many bytes arrive. A size check from status alone is not enough, because the file can grow between the check and the read. Reading with a fixed bound limits memory either way. A real ini is only a few hundred bytes, so the limit leaves plenty of room.

For CabFiles I want every name to be a plain file name. That means no '/', no '\\' (the inis use Windows line endings and may use Windows separators), and not "." or "..". Empty entries in the list are skipped. Resolving each path and checking that it stays inside the ini's folder would also work, but a plain-name rule is simpler and gives a clear message. The check runs before the device root is made, so a rejected ini creates nothing on the device. The folders the manager creates need owner-only permissions set explicitly, because the process umask cannot be relied on.

The tests add cases to the existing failure table: /dev/zero, the working folder itself, an ini with 1 MiB plus one byte appended, "../Outside.CAB" with a real cabinet copied there, and an absolute path to the real cabinet. Each must fail with its message and leave Vesta.exe uninstalled. A separate test sets umask 022, runs a good install, restores the umask, and expects exactly owner_all on the device root, Program Files, Heronway, Windows and Start Menu. The file needs <functional> and <sys/stat.h>.